The frame-diffing code keeps a tiny style-comparison helper that has exactly one caller, so a reader has to jump away to see when a new style sequence is emitted. Fold that check into the place that uses it. The escape output must stay byte-for-byte the same.

Right now `CellFrame::Difference` walks the changed cells. It emits a cursor-position sequence when the tracked cursor is not already at the cell. It then emits `Style(cell, mode)` unless the previous cell's style matches, and that match is decided by `SameStyle`, which compares `foreground`, `background` and `attributes`. That one call is the helper's only use here. I'm folding single-use helpers into their callers across this pass, so I'll put the three-field comparison straight into the condition and delete `SameStyle`. Before deleting it I still need to search the project for any other caller.

I won't switch to a `Cell` equality operator. That would probably compare `glyph` too, and then every new character would force a fresh style sequence. The condition keeps `!style` first so the null check short-circuits before `style` is dereferenced on the first changed cell. Dropping the braces on the single-statement cursor `if` matches the other blocks I'm tidying. A test should pin down that `Difference` output is unchanged for three cases: runs of identically styled cells, which should produce one style sequence; a change in only one of the three fields; and the first changed cell, including the last cell of the screen.